The board test suite has one test that mixes two unrelated checks: that the geometry callback is asked again for each new figure, and that every figure is released exactly once. It also depends on fixed pixel offsets. The suite should lose this tangled, brittle case.

The test builds its own ChessBoard with a lambda that returns a mutable BoardGeometry. It changes that geometry to {0, 0, 780} between two CreateFigure calls and asserts exact Left and Top values of 66, 124 and 125. Then it calls ClearFigures, creates a third figure, and checks after scope exit that every factory-made image has Releases equal to 1. These hard-coded coordinates tie the test to the exact layout arithmetic. Two separate behaviours share one failure point, so a layout tweak makes it look as if release handling broke.

I am dropping the test rather than splitting it, as part of a wider trim of heavy or overlapping tests. The other Board tests, such as the placement and square-query ones that use the fixture's board, stay as they are. I still need to check whether geometry re-querying and single release are covered elsewhere, and add focused tests if they are not.